The splitter only plays at normal speed. IMediaSeeking::SetRate refuses every rate except 1.0, and GetRate always reports 1.0, so a player has no way to offer fast or slow playback through it. Allow valid playback rates to be set, both while stopped and while streaming, and have GetRate report the rate in effect. A rate change mid-play should carry on from where playback currently is rather than jumping back.

Right now SetRate accepts exactly 1.0 and returns E_INVALIDARG for anything else, and GetRate hard-codes 1.0. Samples go out under a segment whose times count from its start at its rate. That means I can't just swap a new rate into a running segment. Everything already delivered was timed at the old rate, and the renderers would misplace what follows.

So I'll hold the rate in a `rate_` member, read and written under `controlLock_`, and check the requested value with IsPlaybackRate. If the value is unchanged I return at once, and if the filter isn't streaming or no pin is connected to time against, I only store the rate. Otherwise I treat the change like a seek to the current spot. I take PlayingPosition from a timed pin, stop streaming, set the rate, and set the segment to start there. I reset `pausedStreamTime_`, clear `seekToKeyFrame_`, set `needSeek_` and restart. Whatever lies before that point then travels as preroll.

Several things have to come along with this. StartStreaming must hand `rate_` to StartDelivery so the new segments carry it. PlayingPosition has to scale stream time by the rate. TimedPin picks the first connected pin, checking video, then audio, then subtitle. The graph's SetRate also needs to forward the rate and restart its timeline.

A test should cover several cases: an invalid rate is rejected, GetRate reports the new value, and the current position lands between the last samples delivered. It should also check for exactly one flush and that the new segment starts at that position with rate 2.0.